The init command decides whether a destination directory is one it has just made by listing the directory through its open descriptor. It does this with its own hand-rolled code: opendir, readdir, skipping "." and "..", and cleaning up the handle. The project has a shared directory-listing helper that works through a descriptor, so this is duplicated low-level code that has to be kept right in two places. The check should go through the shared listing. Its behaviour, its errors and its "this user's and empty" meaning stay as they are.

Today `is_fresh_directory` fstats the descriptor and returns false unless it is a directory owned by the effective uid. It then opens "." relative to `fd` to get its own handle, wraps it with `fdopendir`, and keeps a local `Closer` struct to call `closedir`. It loops over `readdir`, resetting errno before each call so it can tell an error from the end of the listing. It returns false at the first name other than "." or "..", and true at a clean end. Any failure becomes an `io_error` built from errno. That is a lot of careful but generic code for one question, "is it empty?", and the project already has `list_directory_at` in util/dir_listing.hpp.

I'll call `list_directory_at(fd, callback)`. The callback sets a flag whenever any `ListedEntry` arrives, and a nonzero return is thrown as `io_error`, the same bare errno form as now. This relies on the helper already leaving out "." and ".." and listing through the descriptor without moving `fd` itself. I should confirm both in the helper before relying on them. One behaviour changes: the old loop stopped at the first real entry, while the callback form probably walks the whole listing. That matters little here, because a directory we just made is normally empty, and a non-empty one costs only a longer read. The doc comment should drop "up to its first other entry only". The dirent.h include goes away, since nothing else in the file seems to use it, but I'll check that.

Tests should pin down three cases. A freshly made empty directory counts as fresh. One holding a single file or subdirectory does not. A listing failure still surfaces as an io_error with no context phrase.